The screen-test helpers (ScreenRig, Options, Probe, dialog, screenshotRows) sit in a namespace called just `rig`. That name is short and generic: reading a test, it isn't obvious that it means test scaffolding, and it could clash with other code. Test authors should reach these helpers under a name that clearly marks them as test-only, `testrig`, with no change in test behaviour.

Today every screen test names its helpers under `rig::`. This file uses it in `openHome`, which takes a `rig::ScreenRig &`, and in the permission and `narrowWindow` tests, which build a `rig::Options` with `start` off and a set window size before constructing a `rig::ScreenRig`. The night audit, portfolio and expenses tests do the same, and also call `rig::Probe`, `rig::dialog` and `rig::screenshotRows`. `rig` doesn't say that it is test-only, and so short a name probably risks colliding with something in the application.

I'll rename the namespace itself to `testrig` where the helpers are declared, and update every use in every test file, including the helper signatures in each test class. I'm not adding a namespace alias that keeps `rig` working: the old generic name would stay in circulation, and callers would drift between the two spellings. Nothing about how the rig behaves changes; option fields like `start`, `size`, `language` and `dark` keep their meaning. Any remaining `rig::` reference will fail to compile, so a full build of the test targets is the check that nothing was missed. The existing tests, run unchanged, should pin down that behaviour is the same.